The sdp command only treats "udp://" sources as live network captures, and it has no way to narrow what it captures. Once interface captures exist, sdp should treat them the same way UDP sources are treated. Like the other commands, it should accept a libpcap-syntax capture filter and an RTCP port, so that observing an SDP-described stream works from any network source.

Today SdpConsumer decides whether it is live by checking capture::SourceType(source) == "udp". With "iface://NAME" sources that test is wrong. An interface capture also runs until stopped, and its time span is the run's, not its packets', yet it would be handled like a file in Started. The source config is also built by aggregate braces with only source, interface and buffer size. That leaves no room for the Filter and RTCPPort fields SourceConfig now carries. I'll switch the test to capture::IsNetworkSource rather than adding "iface" to a string comparison. That keeps sdp in step with record and relay, which make the same switch. Standard input stays non-live here, as before.

In RunSDP I'll validate the filter and RTCP port with CheckSourceFlags next to the duration check. That way bad values fail before any source opens. Then I build SourceConfig through its constructor and set Filter and RTCPPort from the flags. SDPFlags needs Filter and RTCPPort fields and their command-line registration, which still needs a look. Tests should pin down three things: an iface source counts as live, an invalid flag combination fails early, and the filter reaches the source.